In the add-friend dialog, the on-screen input panel stays up after the user taps somewhere other than the number, name or greeting boxes. It covers the rest of the dialog, and the user has no simple way to dismiss it. Separately, the edit boxes can disappear under the screen's own repaint. Tapping outside the boxes should close the panel, and the edit boxes should stay visible after every repaint.

Right now CAddFriendDlg::on_tap only runs a hit test on kTaps and acts on whatever it hits. It never looks at the input panel, so the panel stays open until something else closes it. I want to convert the tap to client coordinates by subtracting 52, the title bar height that other dialogs also use for this offset. If that point is outside kNumberBox, kNameBox and kGreetingBox, and controls::sip_shown() returns 1, I call controls::sip_hide(). I do this before the hit test. That way a tap on a soft key or another target still closes the panel and then goes on to do its usual job. A tap inside one of the boxes leaves the panel open. CBriskUserInfo and CBriskAccountInfo get the same guard, so the three dialogs behave alike.

The child edit controls seem to be painted over by on_paint, which fills the whole screen. Other screens already fix a similar problem by posting ScreenFrame::kPaintLists to themselves at the end of on_paint. I'll post that message too and handle it in a new on_message override that calls the shared ScreenFrame::paint_children helper. That helper invalidates and updates every visible child. The header needs the override declared. Tests should check three things. A tap outside the boxes with the panel showing hides it. A tap inside any box does not hide it. After on_paint, the edit controls are painted again.